Going back to a game's built-in charset picks its sheet from a separate per-mode list kept in the charset code. That list repeats what the Game/Mode switch already decides about each mode's sheet, and it guesses which modes follow the colour list by checking for a missing sheet. These two sources can drift apart, for example when a mode is added or a sheet moves. Going back should load exactly the sheet that switching to the mode loads, and in the colour modes the sheet of the current colour, with each mode's sheet recorded in one place only.

Today each entry of kCharsetModes carries a builtInSheet path next to the mode, the charset::Game and the settings key. useBuiltInCharset loads that path when it is present. When it is null, which happens for Quake III and Wolfenstein, it starts from kQ3WhiteSheet and swaps in the sheet of whichever entry in kColours has a code equal to state.ColorPrefix. So "is a colour mode" is really inferred from "has no sheet". The same relative paths are also used by the mode switch, so the knowledge lives in two tables.

The mode switch is becoming table-driven: every mode gets a row in kModes, reached through modeRow, with an optional BuiltInSheet and the TableRoutine it uses. The charset code should read from that row instead of keeping its own copy. I will drop builtInSheet from CharsetMode and start from row.sheet, falling back to Q3White if the row has none. The colour loop will run when row.routine is TableRoutine::Colour, which states the intent directly. Colour::sheet becomes a BuiltInSheet value, so the loop assigns it as-is. The path is built with builtInSheetPath(appDir, sheet) and not by string concatenation. I considered keeping a per-mode sheet field here and just retyping it to the enum, but that would still leave two places to keep in step.

Edge cases: the custom-picture modes have no sheet in their rows, but they are not in kCharsetModes, so the fallback should never matter for them. Quake III and Wolfenstein both have Q3White as their row's sheet and both use the Colour routine, so a prefix that matches no colour still gives the white sheet, as before. Quake2Hex shares the Quake2 sheet with Quake2. The colour list's type change and builtInSheetPath still need a look, so that every enum value maps to the same file the old constants named.

A test should switch to each charset mode, load an own charset, go back, and check which file is requested. It should cover QuakeWorld, both Quake II modes and Hexen II. For Quake III and Wolfenstein it should check both a matching colour prefix and an unmatched one, which should give white.